The timer service and manual clock APIs use lowerCamelCase method names such as arm, kill, setOwner, isArmed, now and advance. Other code in the project probably uses PascalCase methods. These should be renamed to match that style, so callers, overrides and tests read consistently and the interface does not mix two naming styles.

The ITimerService interface declares setOwner, arm and kill, and CQtTimerService overrides them. It also adds isArmed for tests. CManualTimerService does the same and also has periodOf plus the private helpers scheduleNext and fire. CManualClock exposes now, advance, advanceNs, schedule, cancel, nextDue and pendingCount. The rule I am following is PascalCase for methods. I am not adding aliases for the old names, because every override has to change together with the interface anyway. Leaving both spellings in place would keep the inconsistency alive.

In this header the declarations become SetOwner, Arm, Kill and IsArmed. The class comment has to follow too, because it names arm() and kill(). Private helpers such as onOwnerThread and applyKill keep their names for now, which is probably something to revisit later. The matching definitions, the interface itself, both test suites and any other callers must all be renamed in the same change, or the build breaks through the override specifiers. Behaviour does not change, so the existing tests, once renamed, are enough to confirm it.